The overlay texts for picture freshness ("No picture for %1 s" and the pictures-per-second stats, with or without the round-trip time) are probably not reaching translators under the "Zorvan" context, so they can stay untranslated in localized builds. Every user-visible string should be extractable and shown translated like the rest of the UI.

Right now PictureFreshness wraps its strings through a file-local free function named tr in an anonymous namespace. That function calls QCoreApplication::translate with the "Zorvan" context. At runtime that works, but the extraction tool only sees a bare tr(...) call inside PictureFreshness member functions. It probably files those strings under the PictureFreshness class context, or handles them in some other way that differs from "Zorvan". The catalog entries then don't match the context the lookup uses. A helper that quietly shadows the familiar tr name is misleading anyway.

I'll drop the helper and call QCoreApplication::translate("Zorvan", ...) directly in warningText and both branches of statsText, so the extractor and the runtime agree on the context. Keeping the literal inline is what makes it extractable. The .arg chains stay as they are: ageMs() / 1000 for the warning, and rateText then *roundTripMs_ for the stats. The warning still returns an empty string when the picture isn't stale. Worth checking: regenerate the translation files and confirm the three strings land under "Zorvan". A test could install a translator with "Zorvan" entries and assert that warningText and statsText come back translated.